Compiling a script and calling a module currently record their state in process-wide globals: the app file, the data extension, and the loaded module handles and entry points. Concurrent or cancelled calls can overwrite each other's state. Each call should own its state and report its own results.

Today the compiler test calls compile(source), gets "M10" back, and then reads the globals myAppFile and myDataFile to see what was compiled and with which extension. The module tests likewise inspect handle, handleLib, openZEL and closeZEL after some of their calls. That shared state is the problem. Two calls running at once race on it, and a failed call leaves stale pointers behind. I want the compile to run inside a per-call context that carries the app path and the cancel flag. It should return an outcome holding both the answer and the path of the written file, so the test asserts on that value and no longer peeks at globals.

The compiled output, including the leading empty line, the lone CR line and the last line without a newline, must stay byte-for-byte the same. requests.log must still get "M10", and no temporary files may be left. For modules, the failure answers stay exactly as they are, as do the created and destroyed counters. Only the slot checks go, because those slots no longer exist. Other places that read these globals probably need a look too.